Scripts driving the Word automation layer can read Document.InlineShapes, Tables and StoryRanges, but not Document.Shapes. Asking for it fails as an unknown member. We want Document.Shapes.Count to return the number of floating shapes a document holds, meaning text boxes, frames and drawings. That way callers, including recovery code judging candidates, can tell how much layout content a document carries.

Today the document object's property-get branch hands out InlineShapesObject, a tables object and a story-ranges object, each bound to the shared DocPtr after a UsableDocument check. Shapes is not handled there, so it fails as an unknown member. The Writer side has a HoldsFramesOrShapes check that only answers yes or no and stops at the first hit. I am turning that into a CountFloatingShapes method on the document. It counts text frames, then draw-page shapes that are not TextGraphicObject, TextEmbeddedObject or TextFrame, because a frame also appears on the draw page and must be counted only once. It returns E_FAIL once the document is closed, and HoldsFramesOrShapes then becomes a count greater than zero.

The new ShapesObject follows the InlineShapes pattern exactly. Count is its only member, non-getter access gives DISP_E_MEMBERNOTFOUND, any other name gives DISP_E_UNKNOWNNAME, and the value goes through ReturnCount so that a failure from the session propagates. I am not adding Item or enumeration; only Count is needed. The fake Word gets a matching Shapes object fed by a per-file openedShapes callback. A test should pin down that a candidate with floating shapes is saved only once it is chosen: the chosen file is reopened, and only the third document is saved and closed.